When a station receives a clock record followed by other records in one network read, or gets a clock record split across two reads, the clock is not handled correctly. A server's answer whose AM/PM suffix arrives in a later receive should still be applied as PM. A client's clock record with a status record appended should still get the server's time back. Clock syncing must survive how the data happens to be chunked on the wire.

The clock sync tests so far send each clock record with nothing after it: a client sends "<Date:>…<Time:>03:21:09" alone, and the server's answer ends, time and suffix together, in one receive, e.g. "me:>4:00:00 PM". On a real link, though, records are concatenated and split arbitrarily. The clock handling probably reads the time field up to the end of the buffer or up to a fixed terminator, so it does one of two wrong things. It applies "1:05:42" as morning before the trailing " PM" has arrived. Or it cannot tell where the time ends when another record, such as a status record or table record, follows right after it. I need the parser to treat the time as incomplete until it can see what follows the seconds. If a suffix might follow, it should wait. Otherwise it should stop at the next record's opening tag and leave that record for normal processing.

The tests should pin this down. After a receive ending at the seconds, Now() must still show the previous value, 2031-07-05 16:00:00. Once " PM" plus a TableRecord arrives, the clock must become 13:05:42 on 2031-07-06. In the not-permitted case, the client's record gets network::StatusRecord appended, and the server must still answer with its own time and log the failure. I still need to look at whether the appended status and table records are also processed normally afterwards.